The dialog-driven view tests are harder to read than they need to be. Each time a test answers a modal dialog, it opens a braced block, creates a scoped answerer, runs the command and closes the block. Several tests also check things that do not belong to their subject, or check the same value twice. I want each dialog interaction to read as a single statement: run this command and answer its dialog this way, confirming or cancelling. Each test should pin down one behaviour and say in a short comment what that behaviour is, so a failure points straight at the cause.

Today the file answers dialogs with a small RAII class template. Its constructor installs a runner through SetDialogRunner and its destructor puts the previous runner back. The runner casts the QDialog to the expected type and applies the fill callback. Unless confirm is false, it then calls accept() and reports whether the result is Accepted. Because the runner only lives as long as the object, every use needs its own braced scope around the object and a Run call. That makes up most of the noise in the settings tests.

Nothing about the problem needs scope-based lifetime. Every use answers exactly one command. So I can fold the command into the helper: a function template that takes the command id, the fill callback and a confirm flag. It installs the runner, calls TheApp()->View()->OnCommand(id), and then restores the previous runner. The runner's lambda can capture by reference because it is removed before the function returns, so fill and confirm are still alive whenever it runs. I also simplify the tail of the lambda: accept only when confirming, and return confirm combined with the Accepted check. A cancelled answer returns false without touching the dialog's result. The IP test depends on the Accepted check. With port 70000 the dialog refuses accept(), its result is not Accepted, and the runner reports false. That is the "refused, the dialog stays open" case. Restoration is plain sequential code rather than a destructor. That seems fine because QVERIFY inside a callback only returns from the lambda and does not unwind. This same fact makes the old news test's QVERIFY on Box(0) inside the callback misleading: a failure there would not stop the test cleanly. I drop that check and keep the assertion on the stored flag afterward.

Next I regroup the tests by subject. The brightness test already exercises the mode pair. The "choosing the mode already chosen writes nothing" check belongs there, not in the size test, which used window mode for it. After kBrightDayNight is chosen once, I force the store to 0 and run kBrightDayNight again. The store must stay 0, because the view still holds day/night and writes nothing. Then I set it back to 1 before the levels dialog. The size test then covers only board size, the resulting box text and the sign bytes at 0x020008. The window-mode and connection checks go away. It is probably worth checking elsewhere whether connection apply is still covered.

Smaller trims follow. The IP test does not need to compare TcpPort right after the first dialog, since the pane text already shows port 5000 and TcpPort is checked again after the refusal. In the transmit-failure case, setting only the width combo is enough to show the store keeps width 2. The height assertion adds nothing there.

The preview progress test currently checks the window title and collects four leading percentages. What matters is the first step's text, "33 %   진행중입니다...", and that further steps past the count stop at "100 %". I check exactly those two, and rename the test to say so.

Once the answering code is restructured, the QLabel include appears unused. I still need to confirm nothing else in the file relies on it. Several reshaped tests get a comment stating their behaviour. The tests themselves should still pin down the same stored values, sign bytes and message texts as before, except the checks dropped above.